Ticking "Gen Fou. Sinogram" on the sinogram tab adds the Fourier-transformed sinogram picture, but the window then grows wider than a 1280 x 800 screen, so parts of the interface end up off-screen. The picture should appear and show the transform, and both the window and its minimum size should still fit within 1280 x 800.

When GenFouS is checked, the sinogram tab shows the DispFouS display (an ImgDispWPV) next to the existing sinogram views. The combined minimum size hint of the layout then probably goes past 1280 pixels wide. Qt enlarges the top-level Body so that it is not smaller than minimumSizeHint, which pushes the window off a small screen. The fix probably belongs in how DispFouS and its neighbours are laid out or size-hinted. For example, they could share the available width or sit inside a scroll area instead of each asking for its full image size. Hiding the picture or shrinking the window after the fact would only hide the problem. The layout change needs checking against the other image displays in that tab.

The test loads the sample-7100eV series, sizes the window to 1280 x 800, switches ImgsTab to the sinogram page and clicks GenFouS. It checks that DispFouS is visible and its image is not null, so the transform is actually computed. It then checks that both the minimum size (minimumSizeHint expanded by minimumSize) and the actual window size stay within 1280 x 800. The failure message prints the offending size.